The report renderer and the money-document printer each keep their own identical helper that builds the application's font at a print size. The copies can drift apart, and printed reports and money documents should always use the same fonts. I want a single shared definition used by both.

Right now the report renderer's file has a local `Font(points, bold)` in an anonymous namespace. It takes `QApplication::font()`, sets the point size and boldness, and is used for body, heading and title fonts at 10, 10 bold and 16 bold. `PaintMoneyDocument` has a byte-for-byte copy of the same helper. If someone tweaks one copy, say to change the family or add hinting for printers, reports and money documents quietly stop matching. The print preview module already holds the shared printing entry points `ShowPrintPreview` and `ExportPdf`, and both painters include its header, so a `PrintFont` declared there is the natural single home. I'd rather do that than move the helper into some new utility header.

In this file I remove the local helper and the `QApplication` include. That also lets me merge the two anonymous namespaces into one. The body, heading and title calls switch to `PrintFont` with the same sizes and boldness. The header forward-declares `QFont` and gives `bold` a default of false. The preview source gains the `QApplication` include. Since the output is unchanged, a test only needs to check that `PrintFont` returns the application font's family with the requested point size and boldness.